The result screen reads the catalogue files again when it opens. If konfig or someone else changes the catalogue after the input screen was filled, the result is computed from figures the user never saw. It should compute from the records the input screen is showing.

Today `loadResultScreen` calls `payback::load_records` with `wizard.catalogueDir()` and `wizard.gasRecordNumber()` itself. So the result screen takes whatever is on disk at the moment it opens, which can differ from what the input screen loaded earlier. The files are also read there on their own, apart from the input screen's load. I don't want to fix that inside this function, because it cannot know which catalogue state the input screen shows. The wizard, which watches the catalogue and updates the input screen, is the right owner. So `loadResultScreen` takes `const payback::Records&` and only combines those records with the input fields read through `wizard`. The loader include goes away here, and the header needs the payback types.

The wizard's call site has to load or keep the records and pass them in. It probably uses the new `load_records` overload that takes an already read catalogue state. The header comment has to drop the claim that the load step reads the catalogue. The `nullptr` path, where the screen has already told the user why it cannot open, stays as it is. A test should check this case: the catalogue changes between filling the input screen and opening the result, and the result still uses the records that were passed in, not a fresh read from disk.